Projecting a small number of rows that ask only for `_key` is slow on a large database. Every call builds a column that covers all nodes, so its cost grows with the database, not with the result. Small key-only projections should cost roughly in proportion to the rows returned.

Today `for_each_projected_row` always builds a `NodeColumns` from `plan.columns(db)`. That means building or fetching a column per projected field across all nodes before it looks at a single row. When the caller wants, say, a handful of rows and only the `_key` field, the column setup dominates. The key is available anyway from each node's slug, probably through `read_node`. So I skip the columns when two things hold: `n_rows * 64 < db.node_count()`, and every entry in `fields` is `"_key"`. In that case I pass an empty span to `NodeColumns`.

I could instead make column construction lazy everywhere. But that touches `plan.columns` and every other caller, while a gate here is local. The factor 64 is a heuristic ratio. Because of `all_of`, an empty `fields` also takes the slug path. I still need to check that the value lookup for `_key` falls back to the slug when no column is present, and doesn't yield `kNull`. A test should project a few `_key` rows against many nodes and compare the output to the column path, including when a field repeats `_key`.